When a MIDI file's bars do not start at tick 0, the piano roll's key bands fall out of step with the music. The same happens when its stated meter differs from the bars the music keeps. Each key change in a bar-based key map lands at the wrong time. Bar 1 should still begin at 0 ms, and every later bar should be placed where the music's bars actually fall.

Today rollKeysOfMap converts a bar-numbered key map to milliseconds as (bar - 1) * msPerBar. That assumes a grid of equal bars that starts at tick 0. Files whose downbeat is offset, or whose bar length comes from the notes rather than the stated meter, therefore get key boundaries that drift off the real bars. I'll give the function a second offset, msBarOne, meaning where bar 1 of a grid off tick 0 would start. Bar n, for n above 1, then maps to msBarOne + (n - 1) * msPerBar. Bar 1 and anything below stay at 0, so the silence or pickup before the first downbeat belongs to bar 1's key rather than leaving a gap. msBarOne defaults to 0, so existing callers behave as before from bar 1 on.

The caller that builds the roll needs to pass the music's bar length and start, scaled by msPerTick and the tempo percent. The key map also has to be built in those same bars. Tests should cover a zero offset matching the old result, bar 1 mapping to 0 even with an offset, and bar 2 mapping to the offset plus one bar. Second-unit maps should be unaffected.